Renaming an opened entry in a checked folder is slow under Wine. After every successful rename, the code opens the target path to confirm where the entry landed, and that costs several server round trips. The common case should take fewer calls while still correctly recognising an entry that did not move.

Today RenameOpened checks that the handle belongs to this folder with FileIndexOf and renames it with RenameHandle. It then opens the target with CreateFileW, using backup semantics and without following reparse points, to find out what now sits at that name. On Wine, opening the target and querying it costs about three server calls. I would rather make one. Renaming the same handle to the same target a second time is a cheap test. If the file already has that name, the rename succeeds and does nothing. If a different file holds the name, RenameHandle probably refuses, because a taken name is never replaced. So a second success means the entry is at the target, and I can return true straight away.

Only when the second rename is refused do I fall back to the existing open-and-compare path. I still need to confirm that RenameHandle really does not replace existing targets. A test should cover both outcomes: a clean rename that returns true on the fast path, and a collision that still goes through the CreateFileW lookup and gives the same result as before.